The command-0 identity layout is decoded twice: once inline in C0_ReadUniqueIdentifier and once in a private helper used by C73_FindDevice. Both fill S_UniqueIdentifier from the same 22 data bytes, and both take the revision-7 fields only when the device reports universal revision 7. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single decoding of this identity that both commands share, with no change to what either command returns.

Today C0_ReadUniqueIdentifier unpacks the answer field by field. It fills expanded type, device id, preambles, revisions and flags. It splits byte 7 into hardware revision (upper five bits) and signaling code (lower three). Then, when c.Object().lastRevision is 7, it fills the revision-7 tail. The tail is preamblesSM, maxDeviceVars, the big-endian configChangeCounter, extendedStatus, manufacturer and distributor ids, and deviceProfile. In the other file, FillIdentity in the anonymous namespace does the same thing for C73_FindDevice. Besides FillIdentity returning early where the command-0 code wraps the tail in an if, the only other visible difference is that FillIdentity sizes its memcpy calls with sizeof while the command-0 code uses the literals 3 and 2. These should be the same if the struct arrays have those sizes, which I still need to check.

I'll move the decoding into one function, hart::UnpackIdentity, in a shared Identity.h, and include that header in both translation units. I could keep FillIdentity and point command 0 at it instead. But that helper is file-local to the command-73 source, and making it shared means exposing it anyway, so a small dedicated header is cleaner. The revision flag stays a parameter rather than being read inside the function, because each caller takes it from its own context.

The behaviour to preserve is that non-revision-7 devices leave the tail fields untouched, not zeroed. Callers may rely on what the record already held. After this, the command-0 file may no longer need <cstring>, but it probably still uses memcpy elsewhere, so I'll leave the include alone. A test should decode a known 22-byte answer with revision 7 and check every field, including the byte-7 bit split and the big-endian counter. It should also pre-fill a record, decode with revision 7 off, and assert the tail fields are unchanged. Both commands should give identical results.